The simulator's command, configuration and control handlers declare several scratch locals (doubles, ints, bools) without initial values. Some compilers warn that these may be used uninitialized, which can break warning-clean builds. The wanted outcome is that this file compiles without those warnings and behaves exactly as it does now.

In SimTm32::execute, the locals x, n and on are declared bare and then filled by parsing helpers such as toInt inside the branches that handle each command word. configure and control do the same with x and y. Each use probably follows a successful parse, but the compiler can't prove that across the branches, so it reports maybe-uninitialized use. I'm giving each one a neutral starting value: 0 for the numbers and false for on. That quiets the warning without changing behaviour on any path that already writes the variable before reading it.

I could pragma-suppress the warning or restructure each branch, but that is heavier and hides real problems. I'm leaving n in configure and mask and on in control as they are. They might need the same treatment if the compiler flags them, so I'll check the build output. No test should change. The existing command and configure tests should still pass, and the build should be warning-clean.